The sharing composer in the file explorer offers the user themselves as someone to share with. The user's own person should be left out of it. Screenshot scenarios also need a way to supply the workspace's people and the user's identity directly, without reading the trusted identity file or the environment.

Today the window builds its identities from a path: the configured identity file, else trusted_identities_path() from the environment. The widget has no notion of which person is the user. As a result, the composer, which now lives under the Share submenu, can list the user's own key among the people to share with. MenuFacts gains an own_person field, and the widget needs something to fill it from. So I'm adding user_person to WindowConfig and falling back to user_person_key(), which reads VASK_USER_KEY. I'm also adding an optional people directory, so screenshot scenarios can hand over a fixed IdentityDirectory through IdentityFile::fixed instead of pointing at a file.

The widget keeps user_person_ as an optional. When neither the config nor the environment gives a key, nothing is excluded. An unparsable VASK_USER_KEY probably yields nullopt as well. When building MenuFacts, I still need to pass user_person_ as own_person. A test should pin that the own person never appears among the composer's persons, and that a given people directory is what the menu offers.